The analysis window test still expects only three bars in the chart beside the list, but the January sample now has seven lines. It should cover all seven bars and check that typing a lowercase Turkish word with a plain "i" still narrows the chart to the one entry written with a dotted capital İ.

Right now chartBesideTheList expects the bars ANNE'NİN REÇELİ, ELMA and ŞEKER, then types "reçeli" and expects only ANNE'NİN REÇELİ to remain. The command-level tests for arranged lists now work with seven January rows: ANNE'NİN REÇELİ, ARMUT, ÇAY, ELMA, KİRAZ, SÜT and ŞEKER. Filtering on "kiraz" yields KİRAZ and shows "1 / 7". So the window test's three-bar expectation is probably stale against the same data, and I bring it up to seven bars. The expected bar order puts ÇAY and ŞEKER at the end. That differs from the Turkish-collated order the command test expects for "--sort ack", so I pin what the chart actually produces and do not assume it matches the list's order.

For the search step I switch to "kiraz". It mirrors the "dotted capital found by small i" row, so the window and the command line exercise the same case: a lowercase i has to match İ. The result must be a single bar, KİRAZ, and it should still be checked with QTRY_COMPARE because filtering may update asynchronously. The toggle and panel-visibility checks that follow stay as they are.